In a rainflow counting window, the only picture available today is the histogram, even though the counted cycles could also be shown as a range-mean matrix. Users want to switch the view to that matrix from the view's context menu and switch it back again. When no matrix can be drawn, the picture should give the reason instead of staying blank. The life estimate also needs to change. Its parameter dialog should depend on the estimate method and hand back the user's whole choice, and the host should get a complete fatigue table back.

Right now `CountingView::DrawPicture` hands any result to `render::DrawCountingPicture`. The context menu offers the inset, bookmark and setup items, and nothing there relates to a matrix. The session already records whether the matrix is shown (`matrix_shown()`). It also routes a `kMatrixView` command to `ShowMatrix`, but only for rainflow counts, and it holds the matrix via `session_.matrix()` once the cycles have been listed. What's left for the view is a way to ask for the matrix and a way to draw it.

For the menu, I add one checkable item, and only when `kind()` is `kRainflow`. Its check state comes from `matrix_shown()`. It posts `ui::command::kMatrixView` with 2 to hide the matrix when it is shown and 1 to show it otherwise. I go through the host command instead of calling the session directly so the action takes the same route as the other menu items. That keeps host-side handling, such as panels staying in sync, all in one place.

When drawing, I use the matrix path only if the result really is a `core::RainflowResultFile` and `matrix_shown()` is true. If both hold and `session_.matrix()` has a value, `render::DrawRangeMeanMatrixPicture` draws it. The awkward case is a requested matrix that doesn't exist, either because the cycles haven't been listed yet or because the result can't have them. The session's comments name three such results: an opened file, a cancelled pass, and a follow. Falling back to the histogram would confuse people, since the check mark says matrix. So I paint the white frame and put `session_.MatrixRefusal()` in the middle, word-wrapped inside a box inset by an eighth of the width on each side. The font size is `geometry.FontPixels(10)`. I also record that text and its bounding rect in the `PictureReport` and set `empty` to false. That way the reason comes out in exported pictures just as it does on screen.

The session lists cycles in a pass after `SetResult`. When a pass ends without changing the result, the panel has to take the view over again. So besides the existing `AnalysisView::PassEnded` connection, I connect `PassEnded` to `CountingView::PanelTakeOver`. Without that, a listing-only pass would probably leave the view stuck in its busy state.

The life estimate interface has changed in the asker. `AskLifeParameters` now receives the `core::FatigueMethod` and answers with a `core::FatigueChoice`. The dialog is therefore built with the method and returns `dialog->choice()` instead of the two indices. `EstimateMade` now receives a ready `ui::FatigueTable`. The session builds that table, including the live flag the view used to fill in from `session_.following()`. So the view keeps only the store-and-notify part. I include `render/fatigue_pictures.h` for the matrix drawing call.

Tests should cover several things. The menu item shows up only for rainflow windows, and it posts 1 or 2 depending on the current state. A histogram result still draws through the old path. With the matrix shown but not available, the picture report holds exactly the refusal text and is not empty. A listing-only pass ends with the panel back in control. On the estimate side, a choice made in the dialog should reach the session unchanged, and an update estimate should still refresh the table without opening a new one.